The installer hand-off breaks in two cases. When the checked installer lives at a path of MAX_PATH characters or more, it is handed to the shell in a form the shell cannot open, so launching fails late and with no clear reason. The identity check between the file now at that path and the checked handle compares only the older 64-bit file index, which cannot hold a full ReFS file id. The shell should get a path it can open, using short names where the volume keeps them. If no usable form exists, the user should get an error that says so and gives the length. The identity check should be exact on every file system.

Today checkedFilePath asks GetFinalPathNameByHandleW for the checked installer's path and strips the "\\?\" or "\\?\UNC\" prefix with withoutLongPrefix. It reopens that plain path with FILE_FLAG_OPEN_REPARSE_POINT and returns it if sameFile agrees that both handles refer to one file. sameFile uses GetFileInformationByHandle and compares the volume serial and nFileIndexHigh/Low. These are two separate weaknesses.

The first is length. With the prefix gone, the plain path is subject to MAX_PATH again, and the shell does not accept longer paths in that form. For a deep game folder the path can pass the identity check and still fail when the shell gets it. I want one helper, shellPath, that takes the final path and returns a form the shell accepts. If the plain form is under MAX_PATH, it returns that. Otherwise it calls GetShortPathNameW on the still-prefixed long form, which has no length limit, strips the prefix from the result, and accepts it only if it is also under MAX_PATH. If that fails, the helper reports a Windows error: GetLastError when the call returns 0, and ERROR_FILENAME_EXCED_RANGE when the buffer is too small or the short form is still too long. It also reports the plain length so the error message can give both numbers. I return a small struct that tests true when a path is present, so checkedFilePath can build a message like "too long for the shell (N characters) and has no short form (code)". I make shellPath public, outside the anonymous namespace, so a test can call it directly. Its declaration goes in the header.

I could instead keep the long prefix and hope the shell copes, but the existing comment already says the shell takes only the unprefixed forms. Short names are the only way to shorten the path without moving the file. They depend on the volume: 8.3 names can be turned off, and then the error path is the right result.

Next, I reopen the file by the shell path, not the plain path, and check identity on that. This matters because the short form is what actually gets launched, so it is the path that has to resolve to the checked file. It is also the value checkedFilePath returns.

The second weakness is identity. On ReFS the file id is 128 bits, so the 64-bit nFileIndex may not tell two files apart. I switch sameFile to GetFileInformationByHandleEx with FileIdInfo and compare VolumeSerialNumber and the full FileId with memcmp, which needs <cstring>. The comments should say why.

Edge cases for a test: a path just under MAX_PATH comes back unchanged and without the prefix. A UNC long path becomes "\\srv\..." form. A path of MAX_PATH characters or more on a volume with short names comes back shorter than MAX_PATH, and opening it reaches the same file. When short names are missing, or the short form is still too long, the helper fails with a nonzero error and the correct plainChars. Another test should check that the error text from checkedFilePath includes the character count. Because some test hosts probably disable 8.3 names, the short-name case may need to detect that and skip.